The sources no longer follow one layout. Long calls, signatures and initializers are wrapped differently from file to file. Some continuation lines are aligned to the opening parenthesis and others are not, and brace-list spacing and struct brace placement vary. Running the project's formatter over any file therefore rewrites lines nobody meant to touch, which buries real edits in noise and makes review harder. The image-processing, isotherm, centre-module and detection sources should all match the agreed style, so that a formatting pass leaves them untouched. Behaviour, signatures and generated code must stay exactly as they are.

Right now this file mixes two wrapping habits. The parameter list of `sharpen_row_exact` breaks after `size_t w,` and pushes `int m)` onto a line aligned under the opening parenthesis. Inside the SSE2 loop, the `n_lo`, `n_hi` and `v` expressions are aligned to their opening brackets, which makes them run very wide. In the `ImageProcessor` constructor, the `sig_close_shutter` connect call sits on one long line that is wider than its neighbours. None of this is wrong for the compiler. It just does not match the style the rest of the tree is moving to.

The cause is layout drift rather than logic. The target style wraps long lines at a fixed width. It uses a plain four-space continuation indent instead of aligning under the bracket, and it starts a wrapped initializer line with `=`. Other sources follow the same rules: the isotherm header and source, the centre module's `connect`/`disconnect` calls, and the `gain_switch_detect`/`overexposure_detect` declarations. The same style also puts spaces inside braced lists, as in `QVariantList { width, height }`, and moves the opening brace of `thermproc_res_t` onto its own line. So I am reformatting the whole set in one go rather than hand-tuning this one file.

I could wrap only the lines that bother me by hand. That would leave the tree disagreeing with the formatter, and the next person to run it would reintroduce churn. Letting the formatter decide is better, even where its choice looks slightly odd. For example, it may put all arguments on a single continuation line after `connect(`, or keep `half(...)` pairs together after `_mm_packus_epi16(`. The point is that a second formatting pass is a no-op.

There are a few edge cases to watch. The vector loop lives inside `#if defined(__SSE2__)`, and rewrapping must not disturb the preprocessor lines or the build without SSE2. The comment block above `sharpen_row_exact` describes the floor and saturation behaviour, and it stays word for word. The `extern "C"` block in the detection header has to keep its declarations identical in type and order, so the C ABI is unchanged. The `__attribute__((target("ssse3")))` on `isotherm_ssse3` must stay attached to that function.

Nothing outside formatting should change, and nothing else needs to follow. Verification is mostly mechanical. Everything should build with and without SSE2. The existing pixel-exact checks for `sharpen_row_exact`, `contrast_exact` and the isotherm path should still give byte-identical output. Running the formatter again over these files should report no differences, and a test or CI step that enforces that is the useful thing to pin down.